Loading a level spends time re-doing the same name work for every section. The same actor id is hashed as hex digits once for each of several section names, such as AI data, mass centres, timelines and events. Each class's section text is also rebuilt from scratch for every actor. Both should be done once and reused, with no change to the hashes or names produced.

Today NameHasher::Hex folds the id's hex digits into the running hash one character at a time, multiplying by 131 and adding the character. NodeEvent::Read calls it separately for the "AI_DATA_", "MassCenter_", "Timeline_" and "evt_" prefixes, so the same digits get walked four times. The hash is a polynomial modulo 2^32, which means appending a known string is the same as multiplying the current hash by 131 raised to its length and adding the string's own hash. So I can compute that pair (hash, scale) once from the id and apply it with one multiply-add. Hex's digit order is not visible here, so the precomputed piece must spell the digits exactly as Hex does. Zero must still yield "0", which the do-while gives. Tests should check that chaining pieces, starting from an empty hasher, and following a piece with Text/Dec all match Hash::Compute of the whole string.

For SectionName, NodePool::Load re-spells the class name and "_" for each actor. I can build that start once per class and memcpy it into each actor's name, including the terminator, then append the index. This should also overwrite longer earlier text and leave the source untouched, and a test should pin both of those behaviours.